Scene tests can leave temporary folders behind. The test world removes its preferences folder in its destructor body, but the objects that write preferences are still alive at that point and are torn down afterwards. If one of them saves on the way out, the folder comes back and stays on disk. The folder should be removed only after everything that writes into it is gone. Scene tests should also use the project's shared temporary-folder handling rather than their own copy of it.

Today the SceneWorld constructor builds a pattern under temp_directory_path, calls mkdtemp on it, and stores the result in a plain std::filesystem::path member. The destructor clears the shared AppWorld, restores the previous haptic backend, resets world, and then calls remove_all on the folder. After that body ends, the members are destroyed in reverse order of declaration: previousHaptics_, sounds_, defaults_ and the rest. defaults_ is a shared_ptr to a UserDefaults backed by user-defaults.json in that folder, and settings and analytics hold it too. If UserDefaults flushes when the last reference goes, which I think is likely, it writes into a folder that was just deleted. It can then recreate the folder, or fail quietly. Either way the cleanup happens in the wrong order.

The fix is to let member destruction order do the work. I'll hold the folder in an RAII type from testsupport whose destructor removes the directory, and declare it as the very first member. That makes it the last thing destroyed, after defaults_ and everything else that shares it. Being first also means it is initialized before the constructor body computes folder_ / "user-defaults.json". I could instead reset defaults_, settings and analytics by hand before remove_all, but that is fragile: any future member holding the defaults would break it again. Using the shared helper also removes the mkdtemp call and the cstdlib and stdexcept includes. I still need to check that TemporaryFolder exists and supports operator/ the way this code uses it.

A test should create a SceneWorld, make a change that persists a preference, destroy the SceneWorld, and then assert that the folder no longer exists.